When a line handed to the text-file writers holds a carriage return or a line feed, the saved file gets extra lines, and every line after that point moves. A reader that expects a given line in a given place then gets the wrong one. Each line passed in should stay exactly one line in the file.

Today textFileBytes and utf8FileBytes take each string in the list, encode it, and add "\r\n" after it. They never look for line ends inside the string. So a '\r' or '\n' that got past the input boxes, for example a pasted text or a value read from somewhere else, ends up in the file as its own line break. Both writers need the same protection. The encoding choice in textFileBytes, where FitsCp1252 decides between the code page and UTF-8, should judge the cleaned line, not the raw one. So I clean each line first, in a small helper in an anonymous namespace, and use the result everywhere after that.

I replace each CR and each LF with a blank, one for one, rather than dropping them. That way "a\r\nb" reads back as "a  b", with two spaces, which keeps the text's length and makes the change easy to see. The boxes will also refuse line ends, but this writer-side guard catches anything that gets through. A test should write lines with embedded "\n", "\r\n" and a lone "\r" through both writers, including a line that forces UTF-8. It should check that the same number of lines reads back, with blanks where the breaks were.